The bank editor reads the question table only once, at start-up. When the table is changed elsewhere, the only way to see the new rows is to restart, and a restart loses the current row, the search, the bank filter and the sort order. I want a way to reread the table in place, from F5 and from the grid's right-click menu. That state should be kept. If the boxes hold typing that has not been saved, the user should be asked first, so that nothing is lost silently.

Right now the form only reacts to the initial load. `loadEnded` is connected to `RecordEditor::loaded`, and `showStatus` reports either loading progress or the model's filter and sort state. I'll add a public `refresh` slot, bound to an F5 `QShortcut` and to a new entry in the grid menu. It calls `m_editor.refresh()` and gets the result through `refreshEnded`, connected to the editor's `refreshed` signal. This probably relies on `RecordEditor` gaining `refresh`, `isRefreshing`, `rowsRead` and `refreshed`, which I still need to check or write. `showStatus` gets a refreshing branch so progress is visible. A refresh must not start while a load or another refresh is running.

The awkward part is the three boxes. After a refresh, reloading the current row replaces whatever the user typed. So I'll ask first when `boxesHoldTyping` reports text that differs from what was loaded, or any text when nothing was loaded. `typedOver` on each stored box answers that. Typing can also happen while the table is being read. I'll snapshot the three box texts in `m_boxesAtRefresh` and call `loadCurrentRow` only if they are unchanged when the refresh ends. On failure I show the error and leave the boxes as they are. Tests should pin down these cases: declining the prompt changes nothing, a refresh with clean boxes reloads the stored row, and typing during the read survives.